Several of the COM apartment test sources, and some neighbouring test and platform files, do not match the project's automatic formatting style. Braced initializers are written without a space before the brace. Some statements run past the line length the formatter allows. A few nested lambdas are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. I want these files to match what the formatter produces, with no change to behaviour, so formatting runs and checks come back clean.

Today the apartment tests mix two habits. Braced initializers are written tight: `WNDCLASSA definition{}`, `std::atomic<DWORD> hookThread{0}`, and `std::vector<std::string>{...}` inside the `EXPECT_EQ` comparisons. The configured style wants a space before a braced list in each of these. Some lines are also too long for the column limit, such as the one-line `callers` array in `RunOnTheApartmentThreadFromAnyThread`. The nested `RunOnApartmentThread` calls in `WaitingCallersServeCallsIntoTheirOwnApartments` are split by hand differently from how the formatter splits them. Nothing here is a bug. The problem is drift: each formatter run rewrites these files.

The cause is simply that these files, as they stand, differ from what the formatter produces. The same drift shows up in the other files that change with this one. The activation tests have over-long `CoCreateInstance` and `CoGetClassObject` assertions, and the display backend tests have `Notice{...}` and `served_{0}`. The apartment implementation has `CallRequest request{...}` and `done{*this}`, plus a constructor with an empty body spread over three lines. In the header, the `CallStatus` enum line also gets reflowed. So the honest fix is to run the formatter over the affected sources and accept its output as it is, rather than fix this one file by hand.

I considered two alternatives the code itself invites. One is to restructure awkward spots so they format nicely. For example, I could pull the hook lambdas in `RunOnceAtTheFinalUninitializeOnTheLeavingThread` and `MultithreadedHooksRunWhenTheLastThreadLeaves` out into named variables. I could do the same for the outside-call lambda in `RunOnTheCallingThreadWhileTheApartmentLives`. Then the trailing `0u` or `CallStatus::Delivered` would not end up on its own oddly indented line after `}),`. The other is to fence those regions off from formatting. Both add churn or exceptions for taste reasons alone. The slightly ugly placement of the expected value is what the tool produces, and any hand-tuning would be undone by the next run. I keep this a pure whitespace and line-break change, so a reviewer can check that it has no semantic content.

The edge cases are about not changing meaning while reflowing. Wrapping the `callers` array and the `CoCreateInstance` arguments must keep every element and argument in order. The reflowed nested lambda must still capture by reference and assign `middle` and `innermost` exactly as before. Turning the empty constructor body into `{}` on the same line changes nothing. The header's `CallStatus` keeps its `[[nodiscard]]` attribute and the same two enumerators in the same order, so callers that must consume the result behave the same. Changing `{...}` to ` {...}` is purely lexical for every braced list involved.

What else has to change is whatever the formatter touches across the same test and platform sources. Doing them together avoids a second round of noise later. Other files the formatter might still flag probably deserve a quick formatter pass too, but I have not checked which ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the STA call ordering checks, the uninitialize-hook log sequences, the MTA disconnection check, activation, connection points and the display backend. A second formatter run over these files should also produce no further edits, which confirms they now match the configured style.